Operations that alter the instrument, such as clearing the archive, now need to ask the operator for a short reason before they run, so the audit trail records why. The dialogs layer can show message boxes and file pickers, but it has no way to ask for a line of text. We need a Russian-language prompt with a labelled field and OK/Отмена buttons. It must work from worker threads and be testable both with the fake and the real dialogs.

Today TDialogs offers message boxes and the open/save file dialogs. Tests swap in a scripted implementation, and TQtDialogs builds the real widgets. Asking for a reason needs a third kind of dialog. I'll add a free TextInput function that forwards to TDialogs::Current(), the same way OpenFileName and SaveFileName forward, so the fake can queue answers (QueueText) for the archive-clearing tests. QInputDialog::getText would be the obvious shortcut, but its button texts come from the translation catalogue, and I can't easily make its label a buddy of the field. Building a small QDialog myself, with a QLabel, a QLineEdit and a QDialogButtonBox whose buttons are named OK and Отмена, gives me control over the texts and the mnemonic. As in the file dialog, a call made off the UI thread goes through TWorker::Synchronize. The caller's string is written only on accept, so Cancel leaves it as it was.

The real-dialog test should catch the dialog when it is shown and check several things. The window title must equal the title passed in. The label text must be "&Причина:" and its buddy must be the line edit. The Cancel button must read "Отмена". After the test types "поверка" into the field, OK must return true and deliver that text. Cancel must return false and leave the caller's "прежний" untouched. Running the test as data rows for both outcomes keeps it short.